The shared helper header for the raster, rasterisation, placement and analysis tests has grown more than the tests need. Its progress recorder reimplements every progress callback by hand and keeps status texts that nothing reads. The test run can be built in any nesting mode, though only the default is used. A text-to-raster helper and an include sit unused. I want the header cut down to what the suites use: runs that record warnings, outlines and rasters. Then readers see at a glance what the fixtures provide, and dead helpers stop misleading anyone about what is covered.

Today `KeepingProgress` derives straight from `NestingProgress`. So it has to spell out `status`, `title`, `layoutNumber`, `warning` and `cancelRequested`, and it stores every status text in `statuses` beside the `warnings`. As the outline and rasterisation tests are regrouped and several are dropped, I expect nothing to read `statuses` any more. Only the warnings still matter, for example where the rasterisation check expects no warnings. `TestRun` also takes a `NestingMode` argument defaulting to `Stack`, and `rasterFromRows` builds rasters from text rows. I believe both are now unused, but I grep for them before deleting them.

Rather than keep a hand-written implementation of the whole interface, I derive from `SilentProgress` and override only `warning`, which pushes into `warnings`. The recorder becomes one method and one member, and any new callback added to the interface later needs no change here. I have to confirm that `SilentProgress` makes `cancelRequested` return false and treats the other callbacks as no-ops, because the old fixture behaved that way and the runs must not stop early. Since the class no longer keeps statuses, I rename it to say what it does. `TestRun` loses its parameter and always builds the run with `NestingMode::Stack`, as the default did before. I drop the `<cmath>` include. I still need to check that `circleOutline` and `blobRaster` get their maths functions through another include, or the header stops compiling on its own.

The other changes follow from this. Any test that passes a mode to `TestRun`, reads `progress.statuses`, or calls `rasterFromRows` has to go or be rewritten, and the build will catch any I miss. The remaining tests should still show that warnings are recorded and that a clean rasterisation leaves them empty.